The XLS export's BIFF record writer needs some tidying. Its `end()` recomputes the record length inline even though a `recordLength()` helper already does the same calculation. There is also an unused helper for appending zero bytes. The magic numbers in the WINDOW1 record are unexplained. The goal is clearer, non-duplicated code with no change to the bytes written.

At present `BiffBuffer::end()` computes the length as `bytes.size() - m_lengthAt - 2`, asserts it is no more than `kMaxRecordData`, and writes it little-endian at `m_lengthAt`. Right below it, `recordLength()` returns that exact expression. The copy is redundant, and the two could drift apart if one of them is ever edited alone. I'll have `end()` call `recordLength()` for both the assert and the write. The value is unchanged, so the output is byte-identical. `zeros(int)` seems to have no callers, so I'll delete it. Before that, I still need to search the project to make sure nothing else uses it.

In `workbookStream()`, the WINDOW1 record is written as a list of bare numbers. I'll add a comment saying they cover window position and size, scroll bars and sheet tabs shown, and the first sheet active and selected. The values themselves stay as they are. A test should check that generated workbook bytes, including the record length fields, are the same as before.